The testkit struct that tests fill in and hand to BuildFile is being renamed from FileSpec to FileLayout, so the suites that build ISAM data files must follow. This network test and the other suites still name FileSpec. They need to use FileLayout so they keep building with the testkit, and should otherwise behave exactly as they do today.

NetworkTest::Build sets up a testkit FileSpec to describe the file it wants. The data path is base plus ".DAT", the slot length is 30, there is one key of length 8 flagged false, and the highest slot is 50. It passes that description to BuildFile along with a callback that writes the record number at offset 4 and adds key "K<r>", or "K<51-r>" when flipped. A using-declaration for testkit::FileSpec sits at the top of the file. With the struct now called FileLayout, I swap the using-declaration and rename the local to fileLayout so its name matches the type. The field assignments, the callback and the flipped behaviour stay exactly as they are.

A type alias from the old name would save editing this many files, but it would keep the stale name around. I'd rather move every caller over in one go. The same mechanical rename applies to the batch-repair, append-slot, large-file, write-signal, replay, bad-input and fault suites. It is probably worth grepping for any FileSpec left elsewhere. No new test is needed: the existing tests passing unchanged is the evidence that the layouts they build are the same.